The JSON writer tests spread their coverage of empty values across a separate test that builds its own list and record only to check that an empty element or member prints as null. That duplicates what the main compact-output test already builds. We want one test covering every kind, the null cases included, so the suite stays small with no loss of coverage.

At present EmptyRootWritesNothingAndEmptyElementsWriteNull checks three things. An empty root writes "", with or without the newline argument. A one-element list whose element was never set writes [null]. A record with an untouched member "a" writes {"a":null}. WritesEachKindCompactly already builds a structure with many members, and its "list" member already yields null elements: element(2) on a fresh collection gives [null,null,"x"]. So the empty-element case is covered there already. Only the empty-member case and the empty-root lines are unique. I fold them in. The two empty-root checks move to the top of the kind test, with a comment that says the rule. I also add a bare member("null") to the structure.

Members come out sorted by key, so "null" lands between "none" and "signed" in the expected string, as "null":null. That string has to be edited in exactly that place. Other suites are being trimmed the same way, merging overlapping tests. This test should pin down that an untouched member writes null inside a structure and that an empty root writes nothing.